Callers that need to put text values into SQL can only splice them into the statement text. A value holding quotes or backslashes then breaks the statement or changes what it does, and drivers disagree on how such characters must be escaped. Values should go to the driver separately from the statement, so that no value can alter it. After an INSERT, UPDATE or DELETE, callers also need to know how many rows changed. Finally, values read back are trimmed and may be cut short, so a key with trailing blanks cannot name its own row. Reads must return the exact text, and must tell NULL apart from empty.

Today `StartExecSQL` takes only the SQL text, so every value has to be spliced into it. `ColumnText` first asks `DataLength` for a length. It then makes a single `GetData` call with a buffer of that length plus one, and trims the result. The cache `FRowTexts` holds `optional<string>` per column, so a NULL and an empty string look the same. The length comes from the driver's description, and that can count characters rather than bytes. A multibyte text can therefore be cut. The trimming also makes a value unusable for naming a row in a WHERE clause. Nothing keeps the result of the last execution either, so there is no honest way to report a row count.

I could escape values before splicing them, which is what the text-only interface suggests. But escaping depends on the driver; backslash handling probably differs between MariaDB and others. So I bind each value to a '?' marker with `SQLBindParameter`, as SQL_C_CHAR into SQL_VARCHAR. The column size is at least 1, because some drivers refuse 0 even for an empty text. The bound buffers and their length cells must outlive the call until the driver runs the statement, so they become members (`FParams`, `FParamLengths`).

If parameters were bound before, I reset them with SQL_RESET_PARAMS. The text-only `StartExecSQL` delegates with an empty list, so a plain execution after a parameterised one does not inherit stale bindings. `Classify` records the return code in `FLastReturn`. `RowCount` turns SQL_NO_DATA into 0, returns -1 on failure or when `SQLRowCount` fails, and otherwise returns the driver's count.

For reading, a cell struct keeps Null and the whole text. `ReadWhole` loops on truncation. It starts with a chunk clamped between 256 and 65536 bytes, sized from four times the described size. It grows the chunk to the remaining length, capped at 1<<24, and appends until the driver is done. SQL_NO_TOTAL is treated as "more to come" unless the driver returned SQL_SUCCESS. It keeps the one-time SQL_REFRESH retry for a first SQL_NO_DATA. `FieldAsExactText` returns this untrimmed text, or nothing for NULL or a missing column. I still need to check that the existing trimmed readers keep their behaviour on top of `Cell`.

Tests should pin down several things:
- a parameter with quotes and backslashes round-trips unchanged;
- an empty parameter is accepted;
- a plain execution after a parameterised one runs cleanly;
- RowCount gives 0 for an update that matches nothing and -1 after a failed execution;
- a multibyte value longer than its described size is read whole;
- trailing blanks survive in exact text;
- NULL and empty stay distinct.